The bar graph menu commands (XY, one-factor and two-factor bar graphs) do not behave like the line graph commands. Choosing them should store the matching script call, open the right bar graph sheet and mark the document modified, so bar graphs are recorded and saved like line graphs.

GraphKinds() holds one entry per graph command. Each entry gives the command id, the mode, an index within that mode, the script text to record, a family pointer and two flags. Today only line graph commands appear there. The test GraphCommandsStoreRecordAndMarkTheDocument uses a matching case list, so the bar commands kBar2, kBar3 and kBarTwoFactor probably fall through without recording or marking anything. The fix that fits the code is to add three entries under kModeBar with indices 0, 1 and 2, pointing at BarGraphFamily(). The alternative, a separate bar-specific handler, would copy the store-and-mark logic the table already drives.

Only kBarTwoFactor gets true in the last flag, for reasons I still need to confirm. That differs from line graphs, where the two-factor entry gets false and the two paired entries get true. I still need to check that BarGraphFamily() exists and serves sheets named BarGraphXY, BarGraphOneFactor and BarGraphTwoFactor. The test should add the three bar cases. For each one it should check the mode, the index, the exact recorded text (bargraphxy, bargraphone, bargraphtwo, each with its CRLF ending), the sheet class, that final flag, and that the modified flag is set after it starts cleared.